DBManager has grown into one flat class. It exposes object-registry calls such as AddObject and GetAllObjects next to device-table calls such as AddDevice, GetDevicePhone, GetDeviceState and SetAllDevicesNewDataType, as well as journal and connection plumbing. Callers can't tell which table a call touches, and the class is hard to read or extend. Objects and devices should each be reached through their own part of the database manager, with the same behaviour as today. Every caller, including the panel-action tests, should keep working against that grouping.

Today the panel-action tests seed their fixtures by calling straight on the manager. AddPanelObject copies a panel fixture into the home's Objects folder and then calls db->AddObject with the name, parent "0", the relative path and empty devices. Individual tests call db->AddDevice with an address and phone to make a device the panel can ring or send to. The link test adds two objects, "Насосная" with two devices and "Насосная одна" with one, to check that a jump only happens for a single-device object. All of these go through the flat DBManager surface.

I am splitting the manager's table-specific operations into an objects part and a devices part. They are reached as db->objects() and db->devices(), and the connection and event hooks such as Connection() and OnRecentEvent stay on the manager itself. That matches how the store is actually shaped. I could have kept forwarding methods on DBManager so callers need not change. That would leave the same wide surface and two ways to do everything, so I would rather move every caller. Other code in the project probably calls these methods too, and each site needs a look.

The signatures stay the same: AddObject(name, parent, path, devices) and AddDevice(address, phone, DH, DL, RS485 address) keep their argument order. Every call in this file is a mechanical rewrite, with no change to which fixtures are seeded or in what order. The one thing to watch is that GetAllObjects moves from filling an out-parameter to returning the list. That touches the program-files tests, not here.

Alongside this, the clock becomes something injected into the manager in place of an assignable lambda, and station tests move their clock by advancing it. That does not affect these panel tests. The tests themselves are the check. The ring button must still journal and ring the phone registered through devices(). Send must still reach the chosen target's phone and keep the last choice. The link jump must still ignore the two-device object and jump to the single-device one after RefreshObjectList. If those pass unchanged in behaviour, the split has kept the store's semantics.